Copying a sheet from an xlsx book into an xls book currently carries over cells, comments, merges, breaks and print ranges beyond what xls can hold (65536 rows, 256 columns). Such a copy should be refused rather than yield a book the smaller format cannot represent.

The per-format limits live in the Limits struct, with kXlsLimits and kXlsxLimits differing in maxRows and maxCols. A sheet copy maps formats between books but probably never compares positions against the target's limits. So I am giving the sheet a check that walks every positional item against maxRows and maxCols: the used cell range, comment anchors, merge ends, column and row entries, pictures, page breaks, print area, repeat rows and columns, and the split. The copy path should call this check before copying anything. The used range's last row and column appear to be exclusive, so the check subtracts one and only applies to a non-empty sheet. Everything else is compared as a zero-based index that must be below the maximum.

While I am in Limits I am dropping maxCommentLength, which is 32767 for both formats. It is probably read nowhere, but I still need to search for uses before removing it.

Tests should cover several cases. A cell at row 65535 copies into xls, while one at row 65536 is refused. A merge, break or print area past column 255 is also refused. Copying in the other direction, from xls into xlsx, always succeeds.